Extracting an entry whose data turns out to be bad leaves a mess behind. Without an integrity record, an existing file is truncated before we know whether its new data even decodes, so a cut or corrupt payload destroys the user's old copy. A file created for the failed entry stays on disk half-written. With the record enforced, an unreadable or undecodable chunk is not reported as damage the way a size or CRC mismatch is. A failed entry should leave no partial file and keep any old content. Undecodable data should count as damage, but a full disk or a user abort should not.

Today `extractSaToFile` sets `created` only when `integrityActive_` is on, and only then does the dry-run pass over an existing file. That pass decodes the chunks into a discarding `Output` through a `CrcOutput` and compares size and CRC with `lastEntry_`. Without a record there is no such pass, so an existing file is opened, and so truncated, before a single chunk has decoded. When `copyChunks` then fails on the real output, the function just returns false. Whatever was written stays: a new file half-filled, or an old file cut short. `lastFileCreated()` also means something only while the record is enforced.

I want one rule for both cases: an existing file is opened only after its data decoded once. So `created` becomes plain `!fileExists(full, nullptr)`, and the probe runs whenever the file exists. The CRC is tracked only when there is something to compare, which means integrity active and no `mismatch` already set. Otherwise the probe only proves the chunks decode. A new file gets no second pass, because there is nothing to protect, and the cost stays where it was. The alternative would be extracting to a temporary file and renaming it over the target. That needs rename and cleanup semantics this code does not have, and the probe pass already exists.

When the real `copyChunks` fails, I close the file if it is open. Then I delete it only if this call created it and a file was actually opened; in a dry run probably none is. An existing file reaching that point has already decoded once, so a failure there is most likely a write or an abort rather than bad data. Classifying the failure needs care. With the record enforced, data that cannot be read or decoded is damage and should be reported as such. A write the disk refused, or `pm->isAborted()`, is not the archive's fault. `CrcOutput` is the one place every write goes through, so I record there whether the inner `writeBytes` returned false and expose that as `writeFailed()`. A small `integrityDataFault(name)` sets `integrityDamaged_`, copies the name into `damagedName_`, sets `damagedWhat_` to "data" and returns false. `copyChunks` has probably logged the reason already, so it logs nothing itself. The probe's failure path uses it too when the record is enforced and no mismatch is pending. The probe writes to a discarding sink, so its failure can only be bad data.

The header comments need to follow. The failed-entry contract now says the created file is deleted and an existing one keeps its content. `lastFileCreated()` no longer depends on the record. The new private helper needs a declaration. Callers that build undo lists may rely on `lastFileCreated()`; now that it is always meaningful, they still need a look.

Tests should pin down several cases. Without a record, a corrupt chunk over an existing file leaves the old bytes intact. A corrupt chunk for a new file leaves no file. With the record, a decode failure reports damage "data" for the right name, for both new and existing files. A failing output write with the record is not reported as damage and still removes the new file. An abort through the progress monitor is not damage either. `lastFileCreated()` is true for a new file without a record.